Exporting a spreadsheet should leave a file with the same permissions as the file it replaces, or the usual permissions for a new file under the current umask. A failure should explain itself like other saves do, for example that the folder does not exist, instead of raw system text.

Right now `WorkbookFile` opens a `QSaveFile` on the target. It also has the library write its package into a `QTemporaryFile` in `QDir::tempPath()`, and `commit()` copies that scratch file into the save file. So every workbook is written twice, once outside the user's folder. Failures go through `fail()` with raw text from `errorString()`, `strerror()` or `lxw_strerror()`, which is why a missing folder shows up as "No such file or directory". I want the library to write straight into a staged file next to the target. That is the `io::StagedFile` the header will hold as `m_target`, and it makes the scratch copy unnecessary. `StagedFile` itself still needs a check: it must give the result the earlier file's mode, or the umask default for a new file.

`StagedFile::errorMessage()` probably already returns a complete message built by `writeFailureMessage`. To throw that without prefixing the header a second time, I'm adding `failWith()`. It discards and then throws. `fail()` builds its prefixed message and passes it to `failWith()`. For library errors in `commit()`, the new `writeFailureMessage` overload that takes a system text string fits. The new test should cover an earlier file at 0640 and at 0666, and new files under umask 022 and 002. The folder-missing expectation in the export test also has to change to the new wording.